The crash engine's headers sit under prefixed, scattered paths such as dwarf/HXCrashAsyncDwarfImageCache.h and report/MSHXCrashLogWriter.h. That makes includes noisy and hides which layer owns what. Headers should be grouped by layer under short names, with every includer, tests included, still building.

This test file checks that reports written through the .eh_frame_hdr lookup are byte for byte the reports from the linear .eh_frame walk. It includes the DWARF image cache, the log writer, the report and the reporter, all by their old prefixed paths. The image cache is moving next to the image list under images/, since the list prepares and frees those caches. The record's own free is splitting into MShxcrash_nasync_macho_release plus a list-level MShxcrash_nasync_macho_free, which detaches the dwarf cache and symbol table first. The report headers drop their MSHXCrash prefixes, and the reporter becomes Reporter.h.

This file only needs its four includes pointed at images/DwarfImageCache.h, report/LogWriter.h, report/Report.h and Reporter.h. The test body stays as it is. The class names behind these headers are probably unchanged, so no call sites move. The other test files and sources get the same edits. The test itself should keep proving that the header-table and walk reports match exactly.